The range that the shift kernel's steps are promised to stay within is too narrow. Its reaction factors come from the smallest and largest c at the grid's nodes. The exact flow, however, reads c between the nodes, where an interpolated coefficient can dip below or rise above every node value. The range checks built on those factors can then wrongly flag or clip correct values. The factors should instead cover c over the whole cells. Callers on grids with "linear" ends also need to know how far past an end a step reads the continued data.

Right now ShiftChernoff1D caches `node_c`, a min/max pair over the nodes. `node_reaction_range` falls back to `range_over_nodes` when there is no cache, and `reaction_factors` turns that pair into e^{tau lo} and e^{tau hi}. The flow reads c continuously, though. Any interpolation that overshoots between samples puts the true bounds outside the node extrema, so the kept range can exclude values the flow actually reaches. I want to hold a `CoefficientBounds` instead, produced by `coefficient_bounds` over the cells, and cache it in `c_bounds` when `from_arrays` gets a fixed closure. `reaction_bounds` replaces `node_reaction_range`. The factors keep the same exponential form, and they return empty when lo is not at most hi, which happens when no sample of c is a number.

`min_node_reaction` must not move to cell bounds. It guards 1 + tau c at the nodes the step actually evaluates, so widening it would refuse valid steps. It now calls `range_over_nodes` directly rather than going through the cached bounds. The drift-reaction kernel gets the same treatment. Its per-node factor exp(tau/2 (c(x)+c(y))) lies between the cell bounds in either direction, so the `reversed` parameter of its `reaction_factors` goes away. The test helper that computes factors from raw node samples also has to follow the Catmull-Rom read. Segment stepping moves to a `range_step` helper, and that call site probably deserves a careful check.

I also declare `linear_end_cells`. On Linear-boundary grids the diffusion reads reach 2 sqrt(tau a) past the end nodes, measured here with a taken as the largest a at the nodes and clamped at zero, then divided by dx. Other grids return 0.

Tests should cover a c whose between-node extremum lies outside its node values and check that the factors include it. They should show that `min_node_reaction` is unaffected. They should also check that `linear_end_cells` gives 0 off Linear grids, 2 sqrt(tau max a)/dx on Linear ones, and 0 when a is nonpositive.